The `sync` command of kirvo-cli can be used only by a person reading its German text output. A script running it gets no structured record of what was planned and done. Compare already offers text and tsv and is about to gain json. Sync should also offer a JSON output (`--format=json`) and let the user choose how files are brought in line (`--mode`), not only the one fixed update behaviour. A future `job save` command should accept exactly the options that sync accepts.

The header currently declares `SyncOptions` with direction, dry-run, filter, trash and log switches. `RunSync` writes its plan, its questions and its results to the streams as text, and nothing else can get hold of them. I want a `--format` option, with json producing a single document. To build that document, `RunSync` needs a place to record what it planned and did, so it takes an optional pointer to a report. Text runs and existing callers leave it null by default. The report type only needs a forward declaration in the header, so it stays out of this header's includes. I also add a `SyncMode` to the options, defaulting to `SyncMode::Update`, because the sync mode type belongs to the fileops side, and `--mode` selects it. The option table in the implementation gains "mode" and "format". A job-saving command should accept the same set, so I expose the table through `SyncOptionSpecs()` rather than have that command copy it.

Other changes come with this. Root checking moves to a `Root` object. A missing root is still treated as empty, but it is created only where its parent exists, and only with `--yes` or after a "j" from the user. Tests should pin down several things. An unknown `--format` value and an unknown `--mode` value must each give a usage error. Json output must be one document even on a dry run. Text output must stay as it is when no report is passed. A missing root whose parent is absent must never be created.